When tolvane wraps a command (tolvane -- cmd ...), the command does not start in the folder the user launched tolvane from. It should, so relative paths and output files land where the user expects. The log should still be written beside the program.

RunMonitor calls GetLogFileName first, and taking the log's name moves the process into its own folder. StartWrappedCommand runs after that, so the child inherits the program's folder rather than the user's. My fix is to skip GetLogFileName up front when wrapping and call it right after StartWrappedCommand. I keep event capture and the first scan ordered as they are, so no process of the tree slips between them. I reorder the call instead of saving and restoring the working directory, because that would mean a second place that tracks folders. A side effect is that no log name is reserved when the command fails to start, so ReleaseLogFileName loses its purpose and I remove it and its call in the failure path. I still need to check that nothing between start and the later GetLogFileName needs szLogFileName, such as ReportPlatformDiagnostics under blDebug.

The test starts tolvane from a scratch folder and runs sh -c "pwd > here.txt". It checks that here.txt in that folder holds that folder's path and that the exit code is 0. It also checks that Tolvane0.log is not empty beside the binary, which pins down that the log still goes where it did.